Timestamps read from or written to XML file packages should be whole seconds, since the container's datetime attribute only holds second precision. Today the per-file callback and the writer use full-precision clock time points. This invites sub-second values that the container format cannot represent and that callers then have to handle themselves.

Right now the TFilesXmlOneFile callback hands out an optional std::chrono::system_clock::time_point. The lambda in FilesFromXMLData and the listing command both accept that type. FilesToXMLFile passes a full-resolution time point straight to FormatContainerTime. The container only stores second-resolution datetimes, so the type claims more precision than the data can have. I want std::chrono::sys_seconds to be the type that crosses these boundaries. I could keep time_point and round inside each consumer, but that leaves every caller to remember the rounding. Changing the callback signature in the header won't make the compiler flag each lambda that needs updating, since an optional sys_seconds converts implicitly to an optional system_clock::time_point.

On the writer side I use std::chrono::floor to seconds rather than round, so a file modified at x.9s is never stamped one second into the future. FormatContainerTime and FormatIsoLocalNoOffset probably need sys_seconds overloads, or already accept them; I still need to check. A test should check that a sub-second modification time is written as the truncated second and reads back as the same sys_seconds value.